The compare window's view class has grown to own almost everything: the result list, the actions over its rows (rename, delete, copy over the partner, show in Explorer), its context menu, arrow-key handling, list notifications, and direct access to the two folder combo boxes. That makes it hard to read and hard to change one part without touching the others. I want the result-list behaviour and the folder-field behaviour to sit with their own owners, and the view to only route messages to them. Nothing the user sees should change, and the existing window tests should keep proving that.

Right now CImgCmp2017 holds `list_` and `actions_` as its own members. OnInitDialog attaches `list_` to IDC_RESULT_LIST, calls SetUp, and later, after Layout, calls `list_.AddColumns(texts_)`. OnNotify checks whether `header.hwndFrom` is the list and handles LVN_GETDISPINFOW and other codes itself. OnCommand asks OnListCommand first and also handles `kCmdCopyOverPartner` by calling `actions_.CopyOverPartners()`. WM_CONTEXTMENU goes to `actions_.OnContextMenu`, and PreTranslateMessage sends left and right arrows to the view's own OnArrowKey. Because of this the view includes CellEditRules, FileRename, RowMarks, PathList and FileSystem, none of which it needs for its own job. On the folder side, the view exposes `Field(PathBox)`, which returns the bare C2017ComboBoxEx, even though a FolderField type already exists for the balloon and wiring.

I am moving the result-list half into a single member, `results_`. It owns the list and the actions. It gets one Attach call that covers both attaching and setup. It takes OnCommand, OnContextMenu and OnArrowKey, plus the list notifications. The view then only forwards to it. The toolbar's per-side commands (show in Explorer, delete to recycle bin, open with program) stay in the view, because the side comes from `toolbars_.SideOf(sender)`, but they reach the actions through `results_.Actions()`. `toolbars_.Create` gets `results_.hwnd()` in place of the list's handle. With this split, the five includes above should drop out of the view.

For the folders I am replacing `Field(PathBox)` with `Folder(PathBox)`, which returns the folder-field object. Callers that need the combo reach it with `.Combo()`. I could keep thin forwarding accessors on the view, such as `List()` and `Field()`, and leave every caller alone. But that keeps the view's surface as wide as before, and the point is that callers see who really owns each thing. So the tests, the screenshot tool and the command-line folder path all go through `Results().List()` and `Folder(...).Combo()`. This test file changes only in those access paths: setting folder text, checking enabled and visible state, history entries, CB_GETCURSEL, marks, and in-place rename through `Editor()`.

A few edges need care. `AddColumns` ran after Layout and needed `texts_`. Once it moves into `results_`, I have to make sure the columns still get added with the right language texts, and that the new ordering relative to Layout does not shift the header. Copy over partner must still be caught once its explicit branch leaves the view; `results_.OnCommand` has to cover `kCmdCopyOverPartner`, or the menu item will silently do nothing. Arrow keys must still return the same handled or unhandled result from PreTranslateMessage, because the result-list test calls PreTranslateMessage directly with repeat flags. Language changes that refresh labels probably still need to reach the list's column headers too, and I need to check that.

The other files follow the same pattern. The result-list test fixture adds rows, reads marks and changes marks through `Results().List()`. The screenshot sessions select rows, start an edit and open the result menu the same way. TakeCommandLineFolder sets the right field through the new path.

The tests should pin down behaviour rather than structure. A search fills the list sorted and disables and then re-enables the right combo and the match bar. The checked folder goes to the top of the history. One-folder mode hides the left field and stretches the right combo from `kMargin`, and two-folder mode splits the width around `client.right / 2 ± 70`. A mark set on the list shows in the caption without reloading the previews. Renaming through the in-place editor keeps hidden pairs hidden. If all of these pass unchanged apart from the access paths, the split has kept the window's behaviour.